Failures in our file writing are reported in several different ways. Some calls return a bool and fill an optional error string. Others return an optional and write into an error reference, or return an empty string on success. Every caller has to wire up its own error variable and preset fallback messages, which is easy to get wrong. Writing a PDF or saving a PNG should report success or a reason in one uniform way, with no change to the messages users see.

Today QtSurface::savePng takes an optional std::string* error and returns bool. It fills the string itself when PNG encoding fails, then hands the pointer on to writeFileAtomically. The PDF path asks the AtomicFile whether it failed() after construction and checks the bool from commit(durable_), reading error() separately in both cases. Those calls are moving to a value that carries either success or the failure reason: AtomicFile now holds a status, commit returns it, and writeFileAtomically and outputTarget no longer take out-parameters. This file has to follow. savePng becomes an Outcome-returning function. It returns a Failure with the same "the picture could not be encoded" text when encoding fails, and otherwise returns whatever writeFileAtomically yields. In pdf() and commitPdf() I read the reason straight from the returned status instead of asking the file a second time. That keeps the check and the message tied together, and a stale error() can no longer be read.

I keep failed_ and pdfError_ as they are, because the rest of the surface presumably still reports through them. The "cut short" branch ahead of the commit is left alone. Its success path still sets pdfWritten_. The header declaration of savePng and every caller that passed an error pointer need updating. Tests should pin down several things: an unwritable PNG target gives a failed Outcome with the writer's reason, an encoding failure gives the fixed text, and a PDF whose target is refused leaves the surface failed with that reason in pdfError_.